Skinned controls ignore the skin's SkinControls setting. A status bar keeps drawing its skinned look even when the status-bar kind is switched off in the skin data. Turning a control kind off should give that widget back its own painting, labels and grip included.

Today the status bar skin's eventFilter swallows the paint events of its child labels and grip whenever skinEnabled is true and Skin() is non-null. The base TSkinControl::eventFilter only checks skinEnabled. Neither looks at TSkinData::SkinControls(). So a skin that leaves xcStatusBar unset still hides the bar's own children and draws over them. The base is getting a per-kind switch: a KindSwitch() that the status bar overrides with xcStatusBar, plus KindSwitchedOn(). The base filter uses that test to fall through to the widget. The child-paint branch in this file returns before it ever reaches the base test, so it has to make the same check itself. Otherwise the labels would stay blank while the bar paints natively.

The base is also changing InitSkin to take a TWinSkinForm instead of a plain QObject, so this override's signature has to follow. A test should clear xcStatusBar in SkinControls and confirm that label paint events reach the labels. With the bit set, they should still be eaten.